When images are decoded and then dropped while no frame is being drawn, such as during a loading phase, their texture pixel buffers stay allocated until the next frame start. Memory can climb by hundreds of megabytes. Dropped images should give their pixel memory back right away.

Right now `Graphics::~Graphics()` is defaulted. A dropped image's texture is only marked for release, and its pixel buffer is freed only when the texture itself is destroyed, which happens when the registry sweeps at a frame start. Between frames, every decoded-and-dropped image keeps its whole power-of-two buffer alive. I can't free the texture itself early, because the GL texture name has to be deleted on the GL side at a frame start. The CPU buffer has no such constraint. It only needs two things to be gone: the image, which is what sets `markedForRelease`, and the one Graphics that draws into that buffer.

So I'm splitting the buffer free out of the `Texture2DOver3D` destructor into its own function. The Graphics destructor calls it when its `targetTexture` is already marked. I expect the image-dies-first order to be covered here. If the Graphics dies before the image, that path does not free the buffer early. Otherwise it waits for the frame-start sweep as before. The texture destructor must tolerate a buffer that is already freed, which `free` of a null pointer does. This file needs the texture header for that.

I'm also switching `if constexpr` to a plain `if` on `ATTEMPTS_2D_OVER_3D` here and in the sibling files. Tests should pin down that heap growth stays small over many decode/drop cycles without any frames, that the registered texture count stays bounded, and that a released texture's `texturePixels` is null before the frame start.